When a KeyTime document cannot be saved, the alert says that "talk.keytime" could not be saved, but the line under it probably does not tell the user why in plain words, or may just repeat a log line. It should give the reason in a sentence (the folder is no longer there, or the disk is full), say which folder the document was to be saved in, and reassure the user that their changes are still in the window. A save that fails because the disk is full must leave nothing behind in that folder: no partial document and no temporary file.

The KeyTime end-to-end test already covers Save As into a folder that has been removed. It checks that a second alert appears with the message "The document “talk.keytime” could not be saved.", that nothing is created at the gone path, and that the document stays modified with its old file path. It never checks the alert's informative text, and that text is where the user learns what went wrong. I want that line pinned to exact wording: the reason, then "It was to be saved in “<folder>”.", then "Your changes are still in its window." The wording should come from the kind of failure, not from raw error output. The code that builds this text on a failed save still needs a look, and it will probably have to map the underlying error to one of these sentences.

The disk-full case is the harder one to reach. I can't fill the machine's real disk, so the test needs a small file system it can fill on purpose. Preparing one may need process-wide setup, so I do it once at namespace scope, before any thread starts, and keep the result in kSecondFileSystem. Not every machine will allow that. The disk-full part therefore runs only when preparation succeeded and the helper returns a non-empty path, and it is skipped quietly otherwise.

To fill the disk I write 4096-byte blocks, unbuffered, into a filler file until a write comes back short. Then I Save As "talk.keytime" into that folder. I remove the filler straight after the save, before the assertions, so a failing ASSERT does not leave the small disk full for later steps. The test then expects a third alert with the usual message and the informative line "The disk is full. It was to be saved in “<folder>”. Your changes are still in its window." The save probably writes through a temporary file named ".tallomer-…", so the folder listing includes hidden files. It must match neither "talk.keytime" nor ".tallomer-*". That means the save path has to delete its partial temporary file when a write fails, which I still need to confirm.

The document must still be modified after the failed save. I pop the alert afterwards so the count the rest of the test expects stays as before, and the writable step that follows runs unchanged.